In the generic OBD live values, a parameter that two units both answer, such as vehicle speed from the engine at 7E8 and the transmission at 7E9, shows up as two columns with the same name, so the user cannot tell them apart. Each such column should carry its unit's address. Percentages should also be shown to one decimal.

A related CSV problem: when recording starts before a second unit has answered, the extra column that arrives later produces data rows with more fields than the header. Every row should stay aligned with its header.

Right now TColunaObd::Texto formats every value with obd::FormataValor and swaps the decimal point for a comma, whatever the unit. The column title everywhere is just c.nome, with the unit appended. IniciaGravacao builds the CSV header from FColunas at that moment. Chegou, though, writes one field for every column in FColunas. So when the transmission's 01 0D answer later adds a second speed column, the rows grow past the header. My fix is to remember in FColunasGravadas how many columns the header had, and write only that many fields per row. The ';' count then never changes.

For naming I am adding NomeColuna(i), not storing a display name on the column. It appends " (emissor)" only when another column has the same pid and name and this column's emitter is not empty. A single-unit value keeps its plain name, and this still holds after a second unit shows up, because the check runs every time it is called. The value cards, the grid titles and the graph legends and descriptions in the other file all have to switch to NomeColuna. The CSV header uses it too. A header written before the duplicate appears keeps the plain name, which matches the one field it records.

Texto will use TextoNumeroObd(valor, unidade), shared with the freeze-frame list. Tests should cover: percentages at one decimal, so 50.196 gives "50,2" and 99.96 gives "100"; other units unchanged, like "0,45" and "-10,5"; the sorted names showing both 7E8 and 7E9 speeds next to a plain RPM; and a recording begun before the transmission answers keeping one ';' per line with the header "Tempo (s);Velocidade do veículo (km/h)".